Points whose plane X or Y is very large or not a finite number are marked as failed without any conversion attempt, and their latitude and longitude always show as unknown. Other points outside the grids are still converted, so they show a computed latitude and longitude. Every point should go through the same conversion, with failures flagged the same way and lat/lon shown wherever it can be computed.

Today convert_file tests each record with within_reach, which requires |x| and |y| to be at most PLANE_COORDINATE_MAX (1e7). A NaN or infinite coordinate fails that test too. When the test fails, the point never reaches tokyo_to_jgd_point or jgd_to_tokyo_point. Instead, lat_in and lon_in are set to quiet NaN and converted is forced to 1. So far-out input gets its own path: the error is the same, but the latitude and longitude are withheld even where the projection could give them. I want a single path. Each record calls the direction's conversion function directly, and the existing checks decide the outcome. If a result is not a number, results_are_numbers turns a zero return into a failure. Any nonzero result still raises error_flag, and the SIMA output follows as before.

The risk is in the conversion functions. Huge or non-finite x and y now reach the inverse projection and the grid lookup. I still need to confirm they return a nonzero code or NaN results, rather than looping or casting an out-of-range double into a grid index. If they don't, the fix belongs there, not in a second filter here. With quiet_NaN gone, the <limits> include goes too. Tests should cover three cases. A point beyond 1e7 should be flagged as an error while carrying whatever latitude and longitude the projection gives. A NaN or infinite coordinate should be flagged without crashing. Ordinary in-grid points should convert exactly as before.